The import page and its entity list dialog still carry opaque legacy class names, CDXFCONVERTPage and CEntityListDlg, and the workbench header is named CDXFCONVERT. The same is true across the workbench, where names like CComThread, CLaser1, Digitizer and CToolpath1 say nothing about their role. Newcomers cannot tell what these types do from their names. The project is giving them descriptive names, and the import page tests have to follow. The tests should keep checking exactly the same behaviour under the new names. The screenshots they save should also carry names that match the classes, so that saved images stay easy to identify.

The import page test fixture builds a CDXFCONVERTPage from the headless run's workbench and a QtNotifier, keeps it in a unique_ptr member, and resizes and shows it. Several tests then open CEntityListDlg, twice against the page's model control, once with a null control, and once as the modal widget that the "entities" action brings up. The test file includes ui/CDXFCONVERTPage.h, ui/CEntityListDlg.h and workbench/CDXFCONVERT.h. The Screenshots test writes CDXFCONVERT.png and CEntityListDlg.png into the output folder, alongside DrawingView.png and DrawingViewShapes.png.

The need comes from a project-wide rename away from the cryptic legacy names. In the workbench, CComThread becomes SerialPort, CLaser1 becomes PulseGeneratorPanel, Digitizer and DigitizerModel become RasterPage and RasterPageModel, CToolpath1 becomes ToolpathPage, CSystem becomes SystemIoPage, and CVornView and CVornDoc become ControlPanel and MachineDocument. The import page widget, its workbench header and the entity list dialog are part of the same sweep. After it, the headers this test includes no longer exist, so the test stops compiling unless it moves with them. I am using ImportPageWidget for the Qt page, EntityListDialog for the dialog, and workbench/ImportPage.h for the workbench header.

I could keep compatibility typedefs or forwarding headers under the old names so the tests need no edits. That would leave the legacy names reachable and defeat the point of the rename, so I am changing the references directly. The rename in this file is mechanical. The fixture member type, the make_unique call, the three dialog constructions and the qobject_cast target in the modal check all switch to the new type names. The qobject_cast matters most: if it named a stale type, the test would not build, and if the dialog class lost its Q_OBJECT macro in the move, the cast would not build either.

I am also renaming the screenshot files to ImportPage.png and EntityListDialog.png. The other screenshots are already named after their classes, such as DrawingView.png, so that convention should hold. Anything that collects or compares these images by file name probably needs updating too, and I still need to check for such consumers.

Everything else stays as it is. That covers the dialog's window title "Entity List", its column headers, one row per entity, the row text checks, the empty dialog having zero rows and zero columns, and the mouse and refresh steps before the grab. The tests should keep asserting exactly what they did, so any failure points at the rename itself rather than at a change in behaviour.

Beyond this file, every other user of the renamed headers and classes has to follow, including the Workbench header and its startUp and close code. The build files also need to list the renamed sources. The test run should confirm that the fixture still constructs the page against the workbench, and that the modal dialog is still found through qobject_cast with two rows for line_and_circle.dxf. The screenshot test should still save all four images, now under the new names.